Every log line with request context spends time on avoidable memory work. The output line's buffer is sized too tightly, so it grows and is copied again whenever a message needs escaping or the timestamp and level fill the slack. The timestamp goes through a temporary string. The context fields buffer starts empty. Request identifiers stored as std::string are only recognized after slower type checks. Logging on hot request paths should avoid these repeated allocations and copies, and the output should stay byte-for-byte the same.

Today Sink::Write reserves 64 plus the message and field sizes. That 64 has to cover the level, the time, the JSON keys and quotes, and any escapes AppendJsonEscaped adds for the message, so an escaped message can easily push the line past capacity and force another copy. I'll reserve 128 plus the sizes, plus an eighth of the message size as room for escapes. It's a heuristic, not a bound: a message made mostly of control characters can still grow the line, but that case is rare. The time currently comes from FormatRFC3339Nano, which builds a temporary string that is then appended. I'd rather append straight into the line, so I need an AppendRFC3339Nano that writes exactly the same text. A test should compare its output against FormatRFC3339Nano for several instants, including ones whose nanosecond part has trailing zeros.

In AppendContextValue the first attempt is a cast to const char*. Request identifiers are probably stored as std::string, and every failed any_cast compares type names before the next cast is tried. I'll check std::string first. That branch should mirror the const char* branch: skip empty values, otherwise write the key and the quoted value. It also has to return right after the match, including when the string is empty, so no later branch runs. A test should cover an empty string, which must produce no field, and a non-empty one, which must be quoted.

Ctx and Ctxf both start fields as an empty string that grows piece by piece. A named constant of 256 gives one reservation that fits the identifiers of a usual request. The output of both functions must not change.